The headless GL context used by the scene tests has a fixed size once it is created. Tests cannot check how a scene behaves at another surface size. I want a way to give the existing context a surface of a different size, so that such tests can run and then restore the usual size for the tests that follow.

Today the HeadlessGl struct keeps the display, surface, context and size. The only way to change the size is to destroy everything and create it again. That would throw away the context and all the GL state the shared fixture depends on. With EGL I can make a new pbuffer surface for the same context, provided I still have the config it was created with. So I'll store the config in the struct when the context is created. The resize call then creates a new pbuffer, makes it current, and only then destroys the old surface and updates the width and height.

If creating the surface or making it current fails, the old surface has to stay in place, and the call returns false. Sizes that are not positive, and a display that was never set up, are rejected straight away. The contents of the new surface are undefined, which callers must expect. The fixture then needs a resizeSurface helper, and makeScene has to use gl.width and gl.height. TearDown must put the surface back to kWidth by kHeight.